When the lending market's (ZORA) connection drops while both markets are logged on, the person should be told once that the connection was lost. Only the lending market should be logged off, the capital market's session should carry on, the logon window should stay hidden, and going back to logon should let them log the lending market on again as usual.

Separately, when someone returns to the logon window while a market is still logged on and then closes the frame, the session should come back with its keys. The market should stay logged on, and no sign-off bar should appear.

Today the network window's HandleLinkLost does all of the lost-link work itself. It sets m_bLinkLost, saves trade settings, releases the market or sends WM_LOGOFF to the frame, and shows the message box. Saving reads the frame's toolbar and tells the session's windows, and releasing changes the session the GUI thread works with. So that work is moving to the GUI thread. HandleLinkLost will only post WM_INTERACTIVE_LOST to the frame, and CUtilSession::LogOffLostMarket will do the saving, the release or log-off, and the box. That path already has unit coverage at the frame level. What I still lack is a story that drives it end to end with two markets, checks that the person-facing outcome is right, and checks that the cross-thread hop does not leave a modal hanging or the logon window showing.

The first story logs on to both markets (kCM and kZORA). It teaches the scripted user to answer "OK" to the box "ZORA: Network error - Interactive connection lost", then closes ZORA's connection on the exchange host. The message is posted now rather than handled inline, so I wait with ScriptedUser::WaitUntil until three things hold together: exactly one such box has been seen, ZORA is no longer logged on, and QApplication::activeModalWidget() is null. Waiting for all three avoids racing the box against the log-off. After that, CM must still be logged on and the logon window must be absent or hidden. Then I go back to logon and log ZORA on again. The box count must still be 1, so it is not repeated on the relogon, and ExpectFewBoxes guards against stray dialogs.

The second story covers the other half of this area: the frame's close button pressed while the logon window is in front of a live session. I log on to CM, go back to logon, and wait until LogonWindowReady. Then I close the frame. I schedule the close with QTimer::singleShot(0, frame, &QWidget::close) rather than calling it directly, so it runs inside the event loop that WaitUntil pumps. If closing opens something modal, a direct call would probably block the test before it could observe anything.

The expected end state for the second story is: the logon window exists but is hidden, the frame's accelerator table is 128 (the session's keys), the frame is still visible, and there is no active modal widget, which means no sign-off bar. CM must still be logged on and gApp.m_bLogonWaiting must be 0. The last check matters because LogOffMarket sets m_bLogonWaiting to 1 when it brings the logon window back, so a leftover 1 would suggest the session was not restored cleanly.

For both tests the file needs QApplication, for activeModalWidget, and QTimer. The first story relies on the GUI-thread log-off reloading short descriptions through sessionui::LoadShortDescCombo when no service hook is set. That is probably the case in the story world, so ReloadShortDescriptions needs that fallback for the surviving market's combo to be refreshed.